When the configuration protects every attachment on send and the user has picked a PIN mode without the protection toggle being on, sending must still leave every attachment renamed to its protected name. The mail must also carry nothing about how it was protected: no user properties, no mode, no PIN marker, no key-derivation details and no fragment of the entered key in the rendered message. This covers the case where the user protected the mail, added a file, unprotected it again and then sent.

The send check has its own protection step when the configuration asks for it. It makes copies of the attachments, and those copies must not start the toggle's per-attachment step a second time. The PIN choice is held as a user property on the item, which `GetEmailUserProp(item, kSealoraMode)` reads back as "Pin" just before sending. That property is useful while composing. But if it, or anything derived from the key, survives into the sent message, it leaks details that the recipient has no need for. I probably need to make sure the send path removes the user properties and does not double-rename files like "a.txt.qrx".

I want a test that covers the messy path rather than the simple one. It applies the default marking and sets a subject. It enters a key, picks PIN and toggles protection on. It then attaches "d.txt" and expects it renamed at once alongside the others. It unprotects with the decrypt button, enters a second key, picks PIN again, and sends. After `outlook.Send`, the attachment names must be exactly "b.qrx", "a.txt.qrx", "c.pdf.qrx", "d.txt.qrx". The same names after the toggle and after send show that nothing is renamed twice.

The test also requires `UserProperties().Count()` to be 0. It checks that the rendered message contains none of "SealoraPin", "SealoraMode", "pbkdf2" or "session-key". That last string covers both keys that were entered. A positive check for "a.txt.qrx" in the message guards against the absence checks passing only because rendering produced nothing.